Several test files each carry their own code for making a scratch folder and for changing environment variables during a test. The tray-menu D-Bus test is the worst case: when it finishes it simply unsets XDG_CACHE_HOME instead of putting back whatever value was there before, so a developer's own setting is lost for the rest of the run. The tests should share one helper for temporary folders and one for scoped environment changes, and each variable should come back exactly as it was.

The tray test makes its cache folder with mkdtemp under the temp directory, calls setenv for XDG_CACHE_HOME, and relies on a local Removed struct whose destructor calls unsetenv and remove_all. Restoring by unsetting is the actual bug: any XDG_CACHE_HOME the process started with is gone once this test ends, so later tests in the same binary see a different environment. The same pattern shows up elsewhere. One test file has its own TempDir class, the folder tests have a Homes fixture that saves and restores three variables, and the HTTP test helpers have a ScopedEnv that records the previous value the first time a name is touched and restores it in its destructor.

Rather than patching the Removed struct to save the old value, I will move TempDir and ScopedEnv into a shared test support header and use them everywhere. That also lets the folder tests drop the Homes fixture and become a plain TEST with a small set helper that calls set or unset on the env. In the tray test, cache becomes a const testing::TempDir, env.set points XDG_CACHE_HOME at cache.path(), and the icon path check compares against cache.path() / "Halvoro" / "tray". Inside halvoro::shell, the name testing should resolve to halvoro::testing rather than gtest's ::testing, but I still need to confirm that it compiles. The cstdlib include can go from this file.

One thing to check is that the old ScopedEnv also cleared the proxy variables when it was created. If the shared version keeps doing that, it is harmless for the tray and folder tests. The tests themselves should still pass unchanged, with the icon landing under the test's own cache folder.